When the daemon gets SIGTERM while a failed routes or HA deploy is putting the previous configuration back, and those restore steps hang, the stop does not cut them short. Each step can run to its own command time limit after the drain has given up, so the process lingers long past the drain. We want a stop in that state to end the running command and give whatever restore work remains only a short window. It should say "Daemon has stopped" only after that, with nothing logged or run afterwards. The next start should still come up on the last-known-good routes or HA set.

These end-to-end tests already cover a daemon killed during an HA apply, a stop during a routes deploy whose record the next start clears, and an HA failure over a running set that puts the set back. None of them stops the daemon while that put-back is itself in progress and stuck. That is the case where the drain's limit matters least. The handler gets aborted, but the blocking work it left on the pool keeps going, one host command after another, each allowed its full time limit. Steps that only start after the drain began would each run to their own "timed out after" message. The old drain test confirms the pattern: it measured how long after the signal the process disappeared rather than asserting that commands were ended by the stop.

The stop is changing in other places. A stop now ends the running command, reports "Stopping: 1 running command(s) ended; 10s to put back what they were changing", bounds Deadline-driven work by that window, and refuses to spawn new commands after that window. Here I pin that behaviour end to end for both restore paths. I could have kept relying on timing assertions like the old drain test did, but those are fragile and say nothing about ordering. So the checks are structural instead. The log lines must appear in order: drain started, drain timed out, main loop exited, stopping line, "Daemon has stopped". That last line must be the final text. The count of host calls at that line must equal the count at exit. No line may mention a late step together with "timed out after". Stderr must be empty.

Both tests share that sequence, so I put it into one fixture method, `stop_while_putting_back`, taking the late steps to watch. The HA tests also repeat the same seven lines of setup: serve on em0 to em3, bootstrap, deploy ha(1), read the running state. I fold those into `serve_with_a_running_ha_set`, with the log level as a parameter because one existing test uses trace. It has to be called under ASSERT_NO_FATAL_FAILURE since it asserts inside. The hand-written em3 set in the killed-during-apply test becomes `ha_on_em3`, which builds preemptive vhids on em3 with the password filled in.

For routes, the LKG is four routes. The new deploy fails on one add. The restore then hangs on the last three adds, and the .53 and .54 adds are the ones starting after the drain. For HA, vhid 5 fails in the new set. The put-back then hangs on em0's vhid 2, em3's vhid 3 and the preempt sysctl. Vhid 3 and the sysctl are the late steps.

After the stop, each test clears the host failures and starts again on the same host. Routes must log "A routes deploy did not end" and restore four routes from LKG, leaving the host's routes equal to the LKG and no routes-intent record. HA must log "An HA apply did not end" and restore three vhids, leaving the carp state equal to the running set and no ha-intent record. After bootstrap, the status must not list the service, and for HA the password must not appear in the output.

The header comment at the top needs a phrase for these stops as well. I should also check that the exact stopping message and the 10s window match what the runtime prints. The pid probe changes suggest that probes killed by a stop are treated as alive, which probably matters for the restart here.